The tab introductions should reproduce the window's own introduction wording exactly, including the two blanks it puts between sentences. Matching that wording verbatim keeps the teaching texts consistent with what the window shows. However, the paragraph-cleanliness test in TeachingTexts rejects any paragraph holding two blanks in a row, so verbatim introductions fail it.

ParagraphsAreSingleClean gathers every tab's Big Ideas, introductions, and challenge questions and answers into one list. It holds each entry to the same rules: it must not be empty, must already be trimmed, must contain no double blank, no line break and no "°". The introduction paragraphs for Earth's Orbit, Earth View and Yearly Trends now follow the window's wording, which uses two blanks between some sentences, so the double-blank check fails for them. The other checks still make sense for introductions and should stay.

Rather than dropping the double-blank check, I am collecting the introduction paragraphs into their own list before adding them to the full list. I then accept a double blank only when the text is in that list. Big Ideas, questions and answers are still held to the single-blank rule. A challenge or Big Idea string that happens to equal an introduction verbatim would also slip through, but that is probably harmless. I also need to update the comment above the test so it says that introductions keep the window's spacing. The splitOne exception for the fourth Earth View Big Idea stays as it is.